Today the program starts the daemon through a backgrounded shell line and later stops it with a "kill PID" it has to look up. Because of this it cannot follow the daemon it started: the daemon's pid and how it ends are only found indirectly. The wanted outcome is that the process the program launches is the daemon itself, so the program can follow it, signal it directly, and learn how it ended.

Right now launchCommand builds "cd W ;nohup ./B P >> B.log 2>&1 &". The trailing ampersand detaches the daemon from the shell. The shell ends at once, and the service then has to infer from process lookups whether what it launched lives. It tracks launch groups and the moment the shell was gone so it does not misread a look taken too early. Stopping goes through stopCommand, which builds "kill PID" and refuses pid 1 or lower. I want the launched process to be the daemon. I drop the ampersand and put exec before nohup, so the shell replaces itself with nohup and nohup then runs the binary. The process we launch then keeps one pid for its whole life. nohup and the redirection to the .log file stay, so the daemon is still immune to hang-ups and its output still goes to its report.

Once the launcher follows that process and signals it directly, stopCommand has no callers left, so I remove it from the source and the header. The header comment on launchCommand needs rewording to match the new line. The DaemonService side has to move from shell launching to following the process, which still needs its own look. In the tests, the expected launch strings change to "exec nohup" with no trailing "&", and stopNeverSignalsZeroOrOne goes away. The end-to-end test should check three things. The only pid found running in the folder equals the launched process's pid. After SIGTERM it ends without being signalled and with exit code 0. No matching processes remain afterwards.